In the QSO detail dialog, the country picker for the DX station and for my own station lists only entities from the Club Log tables. Before the Club Log list has ever been downloaded, that list is empty. An ordinary contact opened and saved without changes then loses its country, or triggers a validation warning. The DX statistics tab also shows no entity for it. The picker should offer the country names that validation actually expects. A contact opened and saved unchanged should keep its entity and country silently, and its statistics should show that entity.

Right now prepareEditors builds a single query for both countryBox and myCountryBox: it selects id, the translated name and the name from dxcc_entities_clublog, ordered by the translated name. Validation looks the callsign up in the Club Log tables and falls back to the country file. So for an entity the Club Log tables lack, validation expects the country-file name, but the picker has nothing to show. On a fresh install, with the Club Log tables empty, that is every entity. refreshDXStatTabs has the same gap. It resolves the stored dxcc only with lookupDxccIDClublog, so the entity table gets dxcc 0 when Club Log does not know the entity.

My plan is to have the picker list the union of the two sources. It takes every Club Log entity, plus the dxcc_entities_oskv rows whose id is not in the Club Log table, sorted by the same locale-aware ordering. That way each id appears once, and under the name validation would produce. Club Log wins where both know an entity, and the country file fills the rest. Listing only the country file, or both without excluding ids, would either mismatch validation or show duplicates. In refreshDXStatTabs, if the Club Log lookup returns dxcc 0, I try lookupDxccIDOSKV with the same stored value. This mirrors the picker's order of preference. I also need to replace the outdated comment that says the validation slots are "not built yet".

The test should cover two cases. In one, the Club Log tables are emptied and only the country file is loaded. In the other, both are filled, with Club Log rows for 230 and 503 under their upper-case names. For each case, open a stored contact, enter edit mode and save with nothing changed. The test then checks that no dialog asks anything, that dxcc, country, my_dxcc and my_country stay the same, and that the picker shows the expected name. The DXCC lookup cache should be turned off during the test and the tables restored afterwards, so the country file does not leak into other tests.